The date caption in the main window's left side, between the previous/next month and calendar buttons, uses a fixed 16-pixel bold font. When the panel is narrow or the text is long, such as a date range "10 Dec 2026 - 24 Dec 2026", it gets clipped. The caption should shrink its font until it fits the available width. It should keep full size when there is room and stay dark blue.

In TFormMain::CreateLeftSide, LbCurrentDate is a plain QLabel with a 16 px bold Arial font. It takes stretch 1 in the dates row between BtPrevMonth and BtCalendar/BtNextMonth. A QLabel never adapts its font, so a long date range simply overflows its share of the row. I will give it a small QLabel subclass, CFittingLabel, in its own header. It keeps the font set by the caller as the maximum and computes a fitted font for the current width. Shortening the text or eliding it would lose information. Instead the size steps down until the QFontMetrics horizontal advance fits.

The label is currently coloured with a "color: navy" stylesheet. A stylesheet font rule can override setFont and interfere with the label setting its own font when painting. So I will move the colour into the palette's WindowText as Qt::darkBlue, which keeps a navy look without involving the stylesheet. The custom label probably also needs a lower minimum width hint so the layout can actually squeeze it. A test should check that a wide label keeps pixel size 16. At a narrow width, FittedFont should report a smaller size whose text advance is no more than the width.